The library window only learns which file the recorder is writing when the library factory returns the concrete library window class. Any other library window never gets it. Every library window should be told this, so that an export can never target the file currently being recorded.

Today `setRecordingInProgress` is a plain member of `AudioLibraryWnd`. AppDelegate reaches it only inside the `dynamic_cast<AudioLibraryWnd*>` branch. If `libraryFactory_` yields a different implementation, such as a test double, the window gets no callback, and its export guard knows nothing about the active recording. I could widen the cast, but the cleaner fix is to make the call part of the library window interface that `audioLibraryWnd_` is held as. Then AppDelegate can install the callback whenever the window exists, and `AudioLibraryWnd` marks its version `override`. The general comment ("where the recorder writes now, empty when idle, never an export's destination") moves to the base declaration. Here I keep only the part specific to this class: the file the settings mark as being recorded.

I still need to add the virtual to the base interface and update any other implementations, probably including fakes. The `userNotified` connection stays cast-bound because it is a signal of the concrete class. A test should use a non-`AudioLibraryWnd` window from the factory and check that it receives the callback. The callback must return an empty string when there is no session, when the session is inactive, or when it has no path, and the session path when recording.